Parsing plain decimal numbers (an optional minus, digits, optionally a point and more digits, no exponent) always goes through the general library conversion, even for short values like "3.25" or "-0.5" that make up most real input. This is slower than it needs to be on a hot path. Short plain numbers should be converted faster, with results bit-for-bit identical to the correctly rounded value the library gives, so nothing downstream changes. Longer numbers and numbers with exponents should behave as they do today.

Right now `extract_double` scans the plain-number shape (an optional '-', digits, an optional '.' followed by more digits) only to measure it. If there are digits, no 'e'/'E' follows, and the span is at most `longest_plain_number` characters, it hands the span to `std::from_chars`. Otherwise it falls through to the later handling. So the scan already touches every digit and then throws that work away.

My plan is to accumulate the digits into a `std::uint64_t` during the same scan, counting total digits and the digits after the point. When there are at most 15 digits, the integer is below 10^15 and is an exact double, and the divisor 10^decimals, which is at most 1e15, is exact too. IEEE division of two exact values is correctly rounded, so the quotient matches what `from_chars` returns. I'll keep a small table of powers 1e0 through 1e15 indexed by `decimals`. The sign is applied afterwards, so "-0" and "-0.0" still give negative zero. Above 15 digits the mantissa could exceed 2^53, or a longer run could overflow 64 bits and wrap, but the fast path ignores the mantissa in that case, so wrapping does no harm. The existing `from_chars` branch then runs as before. I'm pulling the end-of-number test into one `ends_here` flag so both branches share it, and I need `<cstdint>`.

Edge cases: a trailing point with no fraction digits, as in "5.", is still consumed, because the scan walks past the '.' before looking for fraction digits. That gives 5 with zero decimals, and I should check this agrees with what `from_chars` accepts today. Tests should compare the fast result bit-for-bit against `from_chars` for many 1–15 digit inputs. They should cover negative zero, values like "0.1" and "123456789012.345", exactly 15 and 16 digits at the boundary, and inputs followed by an exponent, which must still take the old route.